Sending an instruction builds several whole copies of its data before anything goes out. The encoded instruction is copied, the compressed stream is copied into a vector of owned fragments, and the previous instruction is stored whole to detect changes. For large diffs this wastes memory and time. Sending should seal each fragment directly from the compressed bytes, without these extra copies.

Today send_instruction calls splitter_.make_fragments and gets back a vector of Fragment. Each one owns a substring copy of the compressed buffer. Before that, make_fragments builds the full encoded string and keeps a copy of the whole Instruction in last_instruction_ so it can tell whether the id must change. The only thing the caller does with a fragment is append its wire form to a small plaintext and encrypt it, so owned copies buy nothing. I'll have the splitter expose a for_each_fragment taking a callback with a non-owning FragmentView, and send_instruction will loop through that callback. The reserve on datagrams goes away because the count isn't known up front.

Change detection then compares the compressed stream instead of the instruction. Small streams are kept whole; large ones are compared by digest. Tests should pin down ids that repeat for unchanged input, ids that change on a one-bit edit, and a small stream after a large one never being treated as the same. Existing split tests move to a copy-out helper.